Four of the service reliability tests open with the same dozen lines. Each signs in, holds the checklist, sends an honest view request, waits until the service is serving it, reads the service's pid, sets up a local guard that sends SIGCONT when the test leaves, and checks the socket path length. Each copy can drift from the others, and a new forgery test would have to copy it again. I want that "keep the service serving" setup written once in the fixture. It must still resume a stopped service however the test ends, and the tests must check exactly what they check today.

Today each of the four forgery tests builds its own scene inline. It calls SignIn and HoldChecklist, then sends a ViewOperation request with Credentials and keeps a SentRequest reference named honest. It asserts that WaitChecklistCount(1) succeeds, takes ServicePid, asserts it is positive, and declares a local Resumer struct whose destructor calls kill(pid, SIGCONT). Last it asserts that ServiceSocket() fits in sun_path. At the end each test hands honest to ExpectHonestCallerServedAndStateKept. The last test waits on honest directly, because it stops the service with SIGSTOP and expects it to end.

The plan is to move this into one fixture method, KeepTheServiceServing. The awkward part is the Resumer. Its whole job is to outlive the test body, so it cannot become a local inside a helper, because it would fire as the helper returns. I'll keep the pid in a fixture member, service, initialised to -1. A TearDown override will send SIGCONT when service is positive and then call ServiceHarness::TearDown. The resume still happens before the harness cleans up, as it does now when the test body's scope ends. The guard on service > 0 covers tests that never call the helper, and those where ServicePid failed. Sending SIGCONT to a process that isn't stopped, or has already exited, is harmless for this purpose. The fourth test already uses the name service for its SIGSTOP and WaitStopped calls, so it can pick up the member unchanged.

The honest request has to survive past the helper too. Send returns a reference, and the tests already held that reference across the body, so the storage behind it is probably stable. A member pointer, pHonest, keeps it. ExpectHonestCallerServedAndStateKept then needs no argument and waits on *pHonest, and the fourth test calls Wait(*pHonest) itself. I'd rather do this than pass the request back out of the helper. ASSERT macros only work in void functions, and a returned reference doesn't fit a helper that can fail part-way.

Failure handling changes shape. An ASSERT inside KeepTheServiceServing only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a test could go on with service at -1 or pHonest null. The ordering also improves slightly. Before, the socket-length assert came after the Resumer was set up. Now service is recorded before that assert, and TearDown covers every exit after ServicePid succeeds. The comment in the first test about keeping the service running while the forgers talk to it stays at its call site.

The rest of each test body stays as it is. The first test still builds its address and the fake UI argv before forking. The second and third still start ExecAfterConnect forgers, and the third keeps its silent connection. The log checks for "refused: traced peer", "refused: text holding NUL" and "refused: peer executable changed" stay put, as does the WaitServiceEnded expectation in the last test. The other fixture helpers, such as the delayed failure rule just above, don't need to change.

No new test is needed. The four existing ones should pass unchanged and keep asserting the same things. What I'd confirm by hand is that a failure forced after the SIGSTOP in the fourth test still leaves no stopped service behind, since TearDown now handles that. I'd also check that a test that never calls the helper leaves TearDown inert.